Reading a network from its data text fills the tables but leaves the calculation's working arrays as they were. These are the branch work list and count, the branch occurrence and calculation kind, the fan coefficients and the surface node list. A later calculation can then run on missing data or on leftovers from an earlier network. When the text holds enough branches (three in the tests, two is not enough), the arrays should be read again from scratch on every reading. Problems found while doing so, such as a wrong node number, should reach the user through the calculation's usual messages.

Today ParseNetworkDataText splits the text into its records and writes them into the TNetworkTables. The row records D, B, C, Q and V go into their tables by the counters, and the surface node line goes into UzPov. The TCalcContext that comes with the tables is not brought up to date. After a reading, BranchWorkCount, BranchOccurrence, BranchCalcKind, FanCoefC and SurfaceNodeList probably still hold whatever an earlier reading or calculation left in them. The tables and the arrays can then describe two different networks.

The reading should therefore finish by reading the tables into the arrays, through the same step the calculation itself uses. That step carries its own checks and its own messages. I prefer this to a separate, quieter filling routine for the parser, because a second routine would drift from the calculation's rules. A branch with a bad node number has to be reported exactly as the calculation reports it: the message "Ошибка: ветвь 1 номер узла неправильный" with mrCancel, and CalcErrorFlag set to 1. This only happens when there are at least three branch records. With two branches the arrays are not read at all, so a two-branch text on a fresh context leaves BranchWorkCount at 0 and BranchBeginNode[1] at 0. With fewer branches than that there is no network worth reading, and showing errors for it would only be noise.

The word "afresh" carries the most risk. Reading the same sample twice must not double anything: the count must stay at 3 and BranchOccurrence[1] must stay at 1. Reading a different, simpler data set afterwards must clear what the sample set. That set has three plain branches 5, 6 and 7 and no fans, so BranchOccurrence[1], BranchCalcKind[1] and FanCoefC[1] must go back to 0, and BranchWorkList[1] must become 5. The arrays therefore have to be cleared before each reading, not just overwritten up to the new count.

Once the parser can show messages, every test that reads text can show one. I want an unexpected message to fail the test rather than reach a real dialog. So the scripted messages object becomes a member of both the DataTextTest fixture and the DataFilesTest fixture, declared ahead of the context, probably so it is in place before anything is read. Tests that used to create their own instance use the fixture's instead. The garbled-text and broken-file tests keep calling AllowAny. The unknown-tag test keeps its two mrOk expectations. The existing test whose text has a second branch with no fields now also expects the node-number message, and it checks that nothing is left pending and that the error flag is set.

The new test needs to pin down several things. A round trip of FillSampleNetwork through BuildNetworkDataText should produce three branches with no error. It should check a few array values that come from the sample: BranchOccurrence[2] of 1, BranchCalcKind[1] of 1, FanCoefC[1] of 120 and SurfaceNodeList[2] of 25. Then come the repeated reading and the reading of a different set. Last, the two-branch case should leave the arrays untouched, and the tables should keep four rows after it.

Other readers of data text, such as the older file loaders, may also rely on the arrays being filled or left alone. I still need to check them before I settle where the reading into the arrays belongs.